Many of our dialogs repeat the same boilerplate. Each one makes a named QPushButton, sets its geometry, and connects its clicked signal to a handler in a separate statement. Each singleton dialog also writes its own "create it over the workbench if the pointer is empty, then return it" check in instance(). SumEditor even keeps a private copy of a button helper that the shared one already covers. The dialogs should build their handler-bound buttons and their one-per-run window the same way everywhere, with behaviour unchanged: same object names, captions, positions and handlers, and the window is recreated after it is discarded.

SumEditor now has its own anonymous-namespace Button() that duplicates dialogs::MakeButton. It creates the QPushButton on the parent, sets objectName from Latin-1, and sets the geometry. Every call is wrapped in connect(..., &QPushButton::clicked, this, &SumEditor::CommandN_Click), which gives seven two-line statements. SumEditor::instance() checks g_sumEditor, a QPointer. If it is null, it news a SumEditor parented to dialogs::WorkbenchWidget() and returns it. OptionEditor, PairPicker, PositionDigitPicker and SetOperationsWindow repeat the same pattern nearly word for word.

The repetition comes from the shared helper stopping short of the connect. I'm adding a templated overload of dialogs::MakeButton to the shared header. It takes a Window* and a pointer to a void() member, calls the existing positional MakeButton, and connects clicked to the handler. SumEditor then drops its local Button() and pulls in MakeButton with a using-declaration. Each button becomes one call.

The target window is a separate argument from the parent. The two Command3/Command2 buttons sit on a tab page while their handlers live on the dialog, so parent and receiver really do differ. For layout-placed buttons, such as PositionDigitPicker and SetOperationsWindow's lambda, a second helper, HandlerButton, uses the parent as receiver and skips geometry.

The singleton check becomes LastingWindow(QPointer<Window>&). It keeps the exact semantics: it creates on first use, and recreates when the QPointer has gone null because the window was deleted. This only works if WorkbenchWidget() is declared before the template in the header, so I move that declaration to the top. The header also now needs QObject, QPointer and QPushButton included rather than forward-declared, because the templates call connect and new QPushButton inline.

I also considered making the helpers take lambdas or std::function. I kept the member-pointer form because every call site already has a void() slot, and Qt's typed connect then checks the signature at compile time.

One edge case is overload resolution. The new MakeButton has nine parameters and the old one has seven, so there is no ambiguity. Callers that use the return value of the seven-argument form elsewhere probably still compile, though the rest of the project needs a look.

The constructors must keep every objectName, caption and geometry exactly, since other code may look buttons up by name. A test should open SumEditor and find Command1 through Command7 by objectName, with the expected geometry and parent. Command2 and Command3 should be children of the tab page. Clicking each should reach the right slot. It should also check that instance() returns the same pointer twice, and a fresh one after the dialog is deleted.